The change-directory dialog, the new-directory dialog, the install dialog and the main window each run their own copy of the same hover logic. When the pointer moves over a picture button, the code lights that button's twin, hides the other twins and sets the pointing-hand cursor. Over the background it hides all twins and restores the arrow cursor. These copies can drift apart and each one has to be maintained separately. I want every window to share one behaviour for this, with no visible change for users.

In Tfrm_ChangeDir, each of MakeDirMouseMove, InstallMouseMove, CancelMouseMove and ChangeDirMouseMove hand-writes show and hide calls across img_MakeDir2, img_install2 and img_cancel2, then sets the cursor. The new-dir and install dialogs repeat this for their own two twins. The main window already has a private showOnlyTwin that loops over its twins and picks the cursor. That loop is what I want everywhere. Copying it into each dialog would only move the duplication around. So I am pulling it into a small helper that holds the twin list and a reference to the owning widget. HoverWindow will carry one of these helpers and expose protected setLitTwins and showOnlyTwin. The main window, which is a QWidget rather than a HoverWindow, will hold the helper directly.

Each dialog's constructor has to register every lit twin it owns, including the ones it hides at start-up. If one is missed, it would never light, so registration is the edge case that matters. nullptr means the pointer is over the background: every twin is hidden and the cursor is the arrow. A test should check that for each handler exactly one twin is visible and the cursor is the pointing hand, and that the background handler hides all twins and restores the arrow.